The start-up tests overlap with the window contract tests. They pin the title, the inner size, the tab pages and their selection order, and the first status text, all of which the contract already covers. They also test the layout function directly, beside the application, so the size limits are stated in two places. I want these tests to pin only what they alone own: the menu texts and keys, the control places and the filter row, and how the controls and status fields follow the configured size and resizes. All of it should be checked through the running window, so each fact is stated once.

Today the file has three tests. MainLayout calls main_layout and status_widths directly. It checks the rectangles at 26x117, that 25x117 and 26x116 give nothing, and two status-width cases (1001 and -5). WithoutConfigurationBuildsTheDefaultWindow checks the title "ORVENTAL v3.03a", the inner size 800x600, the menus, the status widths, the "Datei :" status text, the controls, the 26 tab pages with the names of the first and last and the order in which they were selected, and that no configuration file is written. SizeComesFromTheConfigurationAndFollowsResizes starts at 20x50. It compares the first three described controls as strings, resizes to 1200x900 and checks against main_layout, and then checks that a minimised resize and a resize to 25x900 change nothing.

The problem is duplication. The title, size, tabs and headers belong to the window contract and are probably pinned there across backends. When they are pinned here as well, one change in behaviour breaks two places. The separate MainLayout test pins the size bounds on the pure function, while the resize test only compares against that same function. So nothing checks, through the app, that the smallest size is actually applied and that one pixel less is actually ignored. I will drop the contract-owned checks from the start-up test and leave a comment saying what this file owns. I will also add a note that this is the only place the menu texts are pinned, because of the "&" key uniqueness check. The std::iota selection check goes too, and so does the <numeric> include it needed.

For the resize test, I will fold the layout cases into behaviour. A small lambda will collect the rectangles of control 1, control 2, kFirstListControl and kLastListControl from the snapshot. At start-up they must be created empty, not negative. Then a resize to 26x117 must give exactly the rectangles the old MainLayout test pinned: frame 5,30 16x47, tab bar 10,45 6x27, and list views all zero. After that, a minimised 1600x1200, a 25x117 and a 26x116 resize must each leave those rectangles unchanged. This tests both bounds one pixel below the smallest size, which is a stricter check than the old 25x900. I considered keeping the 1200x900 comparison against main_layout, but it only restates the function, so it goes.

The configured width moves from 20 to 21. At 20 the status widths are 5 and 15, and "the rest" cannot be told apart from "three quarters". At 21, integer division gives 5 and the rest gives 16, which pins the formula in the same way that 1001 did before. The widths must still be 5 and 16 after all the resizes, which keeps the old claim that the status fields keep their start-up widths. The negative case stays as a direct call, status_widths(-5).progress_field being 0. It no longer checks file_field, which is probably acceptable since a quarter of a negative clamps the same way, though I should look at status_widths to be sure.

The old resize test also checked that activations stayed at 1. I am dropping that. It is probably contract territory, but I still need to confirm it is covered elsewhere before I remove it. The start-up rectangles at 21x50 become 11 wide for the frame and 1 wide for the tab bar, with zero heights. The list views are one pixel into their pages at 1,1 with zero size.

The structured binding over std::tuple needs the <tuple> header to be available. I should check whether it arrives through the harness header or needs its own include. The remaining includes for string and vector stay.